The Windows build of tarvok has no way to see the serial traffic going over the line. The Debian build has a 通讯记录 window that opens with F12 or Ctrl+L and lists each frame sent and each reply. Operators need the same window on Windows, opened by the same keys from the main window, with the same lines and a 清空 button that empties it.

Right now MainWindow owns the fonts, the result dialogs and the ComPort, and its listener's alarm() does nothing. Nothing records traffic and nothing shows it. pre_translate handles the design's keys and then dialog Tab keys. F12 and Ctrl+L mean nothing. I want a bus::TrafficRecord member fed through a WireWatch on the port, so alarm() forwards to it. I also want a TrafficWindow member that the record's listener pushes each event into. The window is built with a callback that calls port_.service(), probably so the record stays current while the window is being used. TrafficWindow also needs its class registered next to ResultWindows in register_classes. Member order matters, because the window takes references to traffic_ and fonts_, which have to be constructed first.

For the keys, I check WM_KEYDOWN before the Tab handling. I act only when the root ancestor is hwnd_, so that F12 pressed inside a result dialog or the log window itself does nothing. Ctrl is read with GetKeyState(VK_CONTROL) < 0. When either key matches, I show the window and report the key as handled. The Wine test should press F12 and find the window by its class with the shared title word. It should check that the earlier record is shown, click 清空 and see the view empty, then do one 修改 and compare the sent and reply lines against bus::traffic_words. That keeps the wording identical to Debian's.